This file has small formatting inconsistencies. There is a stray blank line among the includes and a doubled blank line after a class definition. The `ChooseFileType` call in `AskSavePath` is one overlong line. Tidy these to match the project's formatting style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The include block has an empty line between `<cstring>` and the project headers, which leaves a double gap. After the class that holds the `open_` member there are two blank lines before `PixelCount`. In `AskSavePath`, the line that builds the `SavedFile` from `ChooseFileType(Utf8(path), extensions, dialog.nFilterIndex >= 1 ? dialog.nFilterIndex - 1 : 0)` runs well past the width the rest of the file keeps to. That is probably why a formatter flags it.

I'll remove the extra blank lines and break the assignment after the `=`. The call itself stays on one continuation line rather than being split argument by argument, which matches how a formatter would wrap it. None of this touches logic. The filter-index guard stays exactly as written, including the `>= 1` check and the `- 1` offset. Nothing else has to change. Building and running existing tests is enough, since no behaviour differs.